Writing exported contacts to standard output and writing them in place to a pipe or terminal are two separate copies of the same logic. Each one streams the records, flushes, and reports its own message when something fails. Because the copies can drift apart, a later fix to one path could miss the other. The behaviour should stay exactly as it is today, with the same failure messages, but both destinations should be handled by one shared piece of code so the two paths cannot diverge.

Today `WriteOutput` handles an empty path by calling `WriteRecords` with a lambda that writes each chunk to `out` and reports whether the stream is still good. It then flushes `out` and, on failure, calls `CConvertCommand::Complain` with "could not write to standard output". `WriteInPlace` does the same against an `ofstream` opened in binary mode and complains with the path followed by ": could not be written". The only real differences are the stream, the message and an upfront check. The in-place path also checks that the file opened, by testing `file` before writing. The standard-output branch does not test `out` up front.

I'll pull the shared work into one helper that takes an `std::ostream&`, the record list, the format, the export counter and the failure text. It tests the stream first, then writes, flushes and complains if any step fails. Both callers become one-line calls. I'm choosing a helper over folding standard output into `WriteInPlace`, because `WriteInPlace` opens a file by path and standard output has no path here. The helper does add the upfront stream check to the standard-output path, so a stream that is already bad now fails immediately with the same message. Before, the first write would have failed instead. In practice the result and message should be the same either way. One edge case is an empty export, where `WriteRecords` may never call the sink. For the in-place path the outcome then depends only on the stream being good and flushing, just as before.

Tests should check that a standard-output export still produces identical bytes and increments `nExported`. They should also check that a failing stream on either path returns false and emits the matching message exactly. Unwritable targets for the in-place path, such as a FIFO, may be worth a second look.